A shop's stock list with huge numbers of "@" records turns into a grid with that many rows, however many there are. Cap the rows at a sane maximum. Records past the cap should be dropped, and the user should be told which identifiers were left out under a "SHOP" line. That way a malformed or hostile list can't bloat the grid, and it never fails silently.

Today parseStockList splits everything after the first "@" into one QStringList of records. It then builds a row from each record, with no upper bound, and pads the result to MinStockRows. A list with any number of records above MinStockRows becomes a grid of the same size. I'll add a header constant for the ceiling, 1000, which is far beyond a real shop's stock and still quick to fill. I'll also add an optional QStringList* ignored so existing callers keep compiling. The overflow records get collected through IgnoredValues, the way the other parsers now report what they skip. They're named by their identifier, the text before the first "|". The lines go out with the "SHOP" prefix.

Rather than split into a full list first, I'll walk the text with QStringView. That way the records past the cap are only scanned for their identifier and never copied. The existing behaviour has to hold: text before the first "@" is no record, short records fill what they have, and the rest stays as it was. The tests should add an ignored column, expect an empty list for every current case, and add a case with 1003 records. That case should give exactly 1000 rows and "SHOP: stock rows beyond 1000 ignored: S1001, S1002, S1003". Callers that show the information list still need a look so they pass a list in.